The double-sampling finite-lot functions for defectives take the lot's count of defectives as a plain int. The finite-lot functions for defects per unit and per quantity take their defect total the same way. That count is narrower than what callers may need to pass, so a large lot's count can overflow or be truncated before it reaches the calculation. I want these finite-lot probability-of-acceptance, ASN and expected-stages entry points to accept a 64-bit count. Their results should stay the same.

Right now DefectivesDoubleProbabilityAcceptanceFiniteLot, DefectivesDoubleAverageSampleNumberFiniteLot and DefectivesDoubleExpectedStagesFiniteLot take D as int and forward it into DefectivesGivenLot{D, N}. Each one then calls EvaluateStages over Stages(n1, a1, r1, n2, a2).Plan(). The defects-per-unit and defects-per-quantity counterparts do the same with T and DefectsGivenLot. So the count's width is fixed at the public boundary. That is where a value beyond int range would be lost, before any of the staged evaluation sees it.

The fix is to widen only the count parameter to std::int64_t. The lot size N stays int for the defectives and per-unit variants, and L stays double for per-quantity. Sample sizes and acceptance numbers also keep their types. I could widen N too, but the count is what the lot-given types consume, and the sample-size plumbing through Stages is int or double throughout. The change has to be made in step in several places: the header declarations, the definitions, and the Statistics struct's paGivenLot, asnGivenLot and stagesGivenLot function-pointer types. Those pointers must match exactly or the assignments stop compiling. DefectivesGivenLot and DefectsGivenLot probably need to hold a 64-bit count already, or will need one. I still need to check that brace-initialising them from an int64 does not become a narrowing error. Other callers and bindings of these functions also need a look.

A test should check that existing int-sized inputs give identical results. It should also call each finite-lot function with a count above the int maximum and confirm it compiles and returns a value in range. For probability of acceptance, "in range" means kept within [0, 1].